Static text in dialogs built from resource templates is often clipped on Linux. The fonts there run wider and taller than the ones the templates were laid out for, so a caption loses its last letters, or the lines it wraps into fall below its box. A left-aligned static text that does not fit should use the free space the template leaves around it: to its right up to the next control or the dialog's edge, and downward up to the next control. No other control should move, and nothing should shrink. Users need to be able to read the whole caption.

Today `createStatic` turns every text static into a plain `QLabel` with the template's alignment, word wrap on and a plain-text format, then places it in the pixel rectangle that the dialog units give. Nothing checks whether the text fits that rectangle. On Windows the template's sizes were chosen to be just large enough. With Linux fonts the advance of a string, or the ink past its last glyph, is often a few pixels wider. The height a wrapped paragraph needs can also be more than the rows the template allowed. The label clips quietly. The dialog-units change elsewhere makes `m_cy` cover a full line with its carons and descenders, which helps the height of one line. It does not help width or extra wrapped lines.

I don't want to scale the whole dialog or add layouts, because that would move controls that the rest of the code and the users expect in their template positions. So I will run a pass after every widget is built. For each control of kind "static" whose widget is a `QLabel` with non-empty text, I gather the geometries of the other controls and let the label grow into free space only. Group boxes are not in that list. They enclose their controls, so counting one as a neighbour would stop almost every label inside it. The client size comes from `m_units.toPixels(m_dialog.size)`. The pass reads `m_dialog.controls.at(i)` next to `result.controls.at(i)`, so I still need to confirm that the build loop appends exactly one widget per template control. Otherwise the indices drift apart.

The width I want is the larger of the horizontal advance and the right edge of the tight bounding rect plus one, plus two pixels of free column, the contents margins and twice the frame width. I measure the text with its mnemonic ampersands stripped, because `&` is not drawn. A doubled `&&` becomes one `&`, and a trailing `&` stays. I widen only left-aligned labels. A centred or right-aligned one would have to move its left edge, and I want every place to stay fixed. The limit is the nearest left edge of a control that overlaps the label's rows and starts to its right, or else the client width. After that the height is `heightForWidth` of the new width when wrapping, or one font line plus margins and frame, plus one. The limit is the nearest control below that overlaps the label's columns, or else the client height. Both steps use `qMax` with the current size, so a box never shrinks.

I will also switch the label to `CStatic`. Probably that class handles the template's mnemonic and text format. I drop the explicit `setTextFormat(Qt::PlainText)` on that assumption, and that still needs a check against `CStatic`.

The preview form already stretches its value labels by hand, and its "From:"/"To:" captions have pickers right next to them. The generic pass cannot take room from those pickers, so that form needs its own fitting step. In it, the captions take width from both pickers by the same amount, so the two rows stay aligned.

Tests should pin several cases. A long left-aligned label grows right but stops at a neighbour's left edge or at the client width. A centred label keeps its width. A wrapped label grows down only until the next control below. A group box around the label does not limit it. A label that already fits keeps its exact geometry. Mnemonic ampersands do not count toward the width.